If the settings file (nivora.ini) or the layout file (nivora.frm) in the program's folder is a named pipe, a link to one, or a folder, the program mishandles it. A pipe can hang the program when it tries to read the file at start or write it at the end. A folder only gets a bare system error. The program should name the odd file in an alert at start, without opening it, and carry on with first-run values. At the end it should write nothing through or over that file and say so, so nobody thinks the settings were saved. A person's backup copies beside it must stay untouched.

Today `Program::loadSettingsFile` and `loadOverlayFormatFile` only ask `fileExists` before handing the path to `INILOAD` or `FRMLOAD`. I expect a named pipe in that place passes as existing and then gets opened, and with no writer on the other end that open blocks the start. At the end, `saveSettingsFile` and `saveOverlayFormatFile` call `INISAV` and `FRMSAV` unless the kept flag is set. The writer, `FileReplacer`, follows links and only fails once it meets the target. For a folder that shows up as the plain EISDIR text. For a pipe it could again hang on open.

The cure has to come before any open, because opening is exactly what hangs. So I want one question, asked with a status that follows links: is this a regular file, absent, or something else? Its answer is a readable phrase such as "a named pipe", "a link to a named pipe", "a folder" or "a device". I put that check first in `FileReplacer::begin`, so no writer anywhere goes through such a name. I also ask it at start in `Program`, so the reading side never touches the file.

Opening with non-blocking flags and then inspecting the file is another option. But it still opens the thing, and a device or pipe gives nothing worth reading anyway. Letting the save fail quietly through the writer's own error is wrong too. The existing kept flag already stops the save, and it stays silent because a kept file is normally a person's own. So a name that is no plain file sets that same kept flag and also remembers the phrase. At the end, when shutdown has started, it gets its own alert: "Nothing was written to …: it is …, not a plain file."

A few edge cases need care. A dangling link must still count as absent, so first runs behave as before. A link to a plain file is followed as it always was. When only one of the two files is odd, the other is still read and written normally. In the folder case, the folder must stay empty rather than gain a temporary file. The writer's existing test for a folder in its place now expects the new wording instead of the system message.

The new start-and-end test loops over four cases. They are nivora.ini and nivora.frm as pipes, nivora.ini as a link to a pipe, and nivora.frm as a folder. Each case resets the folder and puts a person's copies, nivora.ini.Backup and nivora.frm.Winter, beside the odd file. It checks that the exact start alert is the only alert. It checks that the first-run values appear: chart image size 320, EDIT2 "+135.0", EDIT54 "tokyo10828.txt". Ending must exit with code 0 and add exactly the "Nothing was written" alert.

The test also checks the folder afterwards. It should hold the same names as before plus the other, ordinary file, which is written as always. The pipe, or the link's target, must still be a FIFO, and the folder must still be an empty folder. Both copies must still read "a copy". The test needs a small helper that creates and removes a named pipe, and it can hold one optionally for the cases that need it.